When `test` runs a program that never halts, the `--timeout` limit is not enforced the way users expect. With a long table, the worker keeps burning processor time until the system's own limit of 2 s finally stops it. The runaway program should instead stop promptly once it has used its allowed processor time. Every row should still count as failed and be reported as a timeout, so batch runs stay fast and predictable.

As I understand the current behaviour, a runaway program under `test` is probably only stopped by the hard per-worker limit of 2 s that the system applies. A table with many rows, like the 40-row `long.table` I plan to use, can therefore spend far more processor time than `--timeout` allows before anything ends it. The program should watch its own processor time and give up as soon as it passes the timeout. That is cheaper and more exact than relying on the system limit, which stays in place as a backstop. When it gives up, every row that has not been evaluated must still be counted as failed, and the file must be reported as `timeout`, so the summary reads 0 passed and 40 failed.

In the existing `batchOfAFolder` test, I'll run `runaway.ZTR` against the long table with `--timeout=0.3` and `-j1`. I'll compare the exact output, then measure processor time with `getrusage(RUSAGE_CHILDREN)` before and after the run. That counter only includes descendants that were waited for. It covers the tool, and probably its workers as long as the tool reaps them, which still needs checking. I'll require the difference to be under 1.5 s. That is well below the 2 s system limit, so the test fails if the system limit is what stops the worker. It also leaves some slack above 0.3 s for startup and for the tool's own time.